The CLAP build of the instrument has no way to keep a microtuning. Our tools can hand VelaOrin.so a tuning (a Scala scale with an optional keyboard mapping). The LV2 build can now hold one too, and it keeps it in its state. A CLAP host's saved project, though, keeps only the bank. Reopening such a project on a machine without the .scl/.kbm files loses the tuning.

What is wanted: the CLAP state carries the tuning's contents along with the bank, and a restored instance plays exactly as the VST 2 build does with that tuning. A key the mapping leaves unmapped sounds nothing. A state with no tuning stays byte-for-byte what it was before, and it brings back the instrument's own table. A damaged or refused tuning in a state changes nothing.

Today the CLAP state is the bank's form and nothing else. The test fixes its size at 16 + 12 + 32 × (24 + 4 × 14) bytes. The VST 2 side gets a tuning only through our vendor call, effVendorSpecific with kVendorIndex and kSetTuning, carrying a TuningRecord. So tuning lives outside anything a CLAP host saves. I want the tuning to follow the bank in the state. The same encodeTuning bytes our tools send over the vendor call get appended after the bank. Reusing that encoding means one parser and one set of error messages for both paths. It also means "same bits as VST 2" is a fair claim, because both ends decode identical bytes.

The main alternative is to keep the tuning as paths in the state. LV2 stores the files' contents rather than paths, so a project survives the files being gone, and I'll do the same here. Another choice would be a separate chunk or a version bump on the bank header. But an appended tail leaves a state without a tuning exactly as before. Old projects then load unchanged, and their saves stay identical. That is the compatibility I care most about.

Edge cases follow from the shape. A state that is only the bank must load and must reset the tuning to the instrument's own table, not keep whatever an earlier load set. A tail that fails to decode must refuse the whole load and leave the instance untouched. That covers a truncated tail (cut by one byte) and a scale that announces more pitches than it gives, like "d\n2\n100.0\n". The refusal has to cover the bank too, so parsing has to finish before anything is applied. A keyboard mapping with an "x" entry leaves that key unmapped. On CLAP its note should end right away, so the host gets a note-end event at the note-on's own time rather than a hanging voice.

The test-side helper vst2Render needs an optional tuning argument. When one is given, it dispatches our vendor call before setting the sample rate and expects 1, printing record.error otherwise. This mirrors what PluginHost::setTuning in our tools does, so the reference render is the way users actually get a tuning into VelaOrin.so. That needs Tuning.h and VelaVendorCalls.h included. The plug-in side (state save/load and note handling) is where the real work lands. I still need to check how the CLAP wrapper reports note ends, so that an unmapped key's end event comes out at the right frame.

The test should pin down several things. A fresh instance saves exactly the bank-sized form. Loading bank-plus-tuning and saving gives back the same bytes. A second instance with its own host loads that state and renders 30000 frames of the song equal to VST 2 with the tuning, and unequal to VST 2 without it. That proves the tuning really acted.

It should also check the unmapped key. I'll use a 19-tone equal scale and a 12-key mapping with key 64 (E) marked "x". Every note-end event for key 64 must arrive at 30000 / 8, its note-on time. Then the refusals. Loading the bad-scale state or the cut state returns false, and the save afterwards still equals the tuned state. Finally, loading the plain state saves plain again. After restarting, rendering the song must match untuned VST 2 exactly, so the old table is truly back.